The mean master-dark benchmark does not run with the SIMD code paths the real program would choose on this machine. Its timings therefore may not reflect production behaviour. The benchmark should use the same CPU-feature-driven SIMD configuration the application uses after start-up.

BM_MeanMasterDark currently goes straight to loading the dark files and computing band threads with BandThreads. It never does the CPU detection or SIMD setup that the program performs at start-up. So whatever SIMD switches the combining code reads are probably left at their defaults, and the benchmark may measure a scalar or otherwise different path from the one users get. That makes the numbers misleading when we compare against the real application.

The fix is to call DetectCpuFeatures and then ApplySimdSetting at the start of the benchmark, through the platform/processor_features.h header, in the same order the program probably uses. I prefer reusing those routines over setting individual flags by hand, so the benchmark follows any future change to the start-up logic. Both calls happen once per benchmark invocation, before the timing loop, so they add no cost to the measured work. Other benchmarks in this file that hit SIMD code may need the same calls. That still needs a look.